Each page paints its own background, text and app bar colours with copied code, and the copies differ. The settings and server settings app bars do not get white button text as the placeholder page's does. Every page should colour itself the same way from the theme.

In PlaceholderPage::restyle I copy the page palette, set Window to primaryBackground and WindowText to primaryText, then set the app bar's Window to primary and its ButtonText to white. SettingsWidget and ServerSettingsWidget repeat the same steps but leave out ButtonText. PrivacyPageWidget::build sets only the page colours, because it has no bar. Four copies that have already drifted apart will keep drifting, so I am moving the logic into one shared helper next to applyTextStyle. It takes a page, an optional app bar and the theme.

A null bar skips the bar step, which covers the privacy page. That page also reused its local palette for the viewport and the footer, so those should read palette() after the page's palette is set. The settings pages now gain white ButtonText on the bar. This is harmless next to their explicit white text on the back button. A test should check that each page's Window and WindowText match the theme, that the bar gets primary and white ButtonText, and that a null bar does not crash.